Each download creates a network access manager of its own. When the download ends, that manager is not removed right away. It is only handed off to be deleted once the outermost wait returns. The updates window is itself shown inside a wait, so every press of Update leaves one more manager alive, and each one holds a thread and its connections. These build up for as long as the window stays open. A manager and its replies should go as soon as their download has ended, whether it finished, failed or was cancelled.

Right now dropManager() detaches nam from its parent and passes it to Waiting::deleteLater, so it is only freed when the nested waits unwind. Separately, onFinished() and release() each pass their reply to Waiting::deleteLater after disconnecting it. The existing comment explains the reason: a reply whose deletion waits for nested loops goes with its manager, so the manager waits too. dropManager() is only called from start(), and probably from the destructor. So a finished download keeps its manager until the next Get or until teardown, and even then the deletion is deferred past the outermost wait. The updates window runs inside such a wait, so managers pile up there.

I want to delete nam synchronously and let its replies go with it, because a released reply stays a child of the manager. That is only sound if nothing of ours is on the stack inside a signal from that manager or its replies. The signals reach only this class's slots, and those slots never wait. So the rule is simple: dropManager() runs from the event loop or from the caller's entry points, and never from release(). release() is called from within the slots, for example through fail() or the abort paths, so it can only abort and disconnect the reply. It must not delete anything, and I'll remove its deleteLater. The same goes for onFinished(): its reply is dropped with the manager when finish() runs. The alternative the code suggests is to keep routing through Waiting::deleteLater. That is exactly the deferral that leaks here, so I'll avoid it.

The call sites follow from that rule. finish() already runs from later(), so it calls dropManager() after release(), before the DownloadComplete handler. fail() may be called from inside a slot, so its dropManager() goes inside the later() lambda, ahead of the Error handler. Cancel() comes from the caller, so it can drop the manager directly. start() is reached from Get or fetch, and no slot of ours calls those, so it can keep dropping the earlier manager there. One edge case is a handler that calls Get again from DownloadComplete. dropManager() has already run by that point, so start() sees a null nam. I'll also note in the header that release() may run inside the reply's signals while dropManager() never does.

A test should run several downloads in a row inside a nested wait and check that no manager is left afterwards. It should cover a completed download, a failed one and a cancelled one, and Cancel() called from within the caller's flow. It should also check that DownloadComplete and Error handlers can start a new Get without crashing.